The applied-rows check is meant to catch rows that did not end up the way the user chose. Today it can misfire when glyphs are renamed, two glyphs swap names, a new glyph takes over an old glyph's name, or a master's id changes. In those cases committing or discarding everything can still be reported as wrong. Applying every row in either direction should always pass, whatever edits were made to glyph identities, names, master ids or order.

Right now the check recognises a change by a text signature. That signature is built from the root's and glyph entry's titles, the leaf's title and change kind, and both display values. Applying a rename changes a glyph's title, and applying a master id changes what its rows show. So after applying, the same row probably no longer matches its signature from before, and the check reports it as not applied as chosen. Identity-type edits make this worse: names move between glyphs, so a title can point to a different glyph after the change.

I plan to identify each row once per side, by the objects it belongs to on that side (the glyph, the master, the kerning pair's glyphs) plus its title. The side an operation does not write to keeps its objects. A row therefore counts as the same row when either side's identity matches. Its values stay a separate part of the match. Another option the code hints at is to drop the titles or values from the signature. That would blur distinct rows together, and it still would not work when two glyphs exchange names.

The generator needs a new edit kind that renames glyphs, hands the freed name to a new glyph, or swaps two names. The property tests elsewhere need to know about it too. For the test, I'll use one generated font for several edit kinds over several seeds, in both commit and discard mode. I'll tick every root, apply them in rootsInApplyOrder, and expect KWCheckAppliedRows to return no error.